The vocabulary file tests carry a separate test for edge vocabularies that builds word entries by hand through its own helper and checks only the saved bytes. It overlaps with the byte-for-byte round-trip test and is one more piece of test-only scaffolding to maintain. I want the edge shapes it covers (a word with no takes, repeated and negative take numbers, a file with a counter and no words) checked as part of the load-then-save round trip instead. The suite should be leaner but still prove that these shapes come back exactly as written.

Right now `WordsSurviveByteForByte` loads two files, one with accented, NUL and invalid bytes and one with very long lines, and checks that `SaveToBytes` reproduces each exactly. A second test, `SavesEdgeVocabularies`, skips loading entirely. It fills a `Vocabulary` through a local `Entry` helper, which is the only reason the file includes `<memory>`. It then checks two things: a vocabulary holding only a built-in "sp" saves as "0", and a vocabulary with "yes" (no takes) and "w" (takes -2, 5, 5) under counter -3 saves as "-3\nw#-2#5#5#\nyes#".

Most of what that second test proves is really a round-trip property, and stating it that way is stronger, because it covers the parser's handling of these shapes as well as the writer's. So I'll extend the round-trip loop with two more inputs. One is "9\nw#-2#5#5#\nyes#", which has a bare word, a negative take and a repeated take. The other is "12", a counter with no word lines at all. That lets me delete `Entry`, the hand-built vocabularies and the `<memory>` include. I'll widen the test's comment to mention bare words and add a short note on what the extra inputs are for. The word order in the new file is w before yes, which matches what the old expected output showed the saver producing, so the round trip should hold.

Two things stop being checked. One is the negative counter: I use 9, not -3. The other is that built-in entries are left out of the saved file. Before dropping them I want to look at whether anything else covers built-ins not being written. The missing-file test keeps the built-ins, but that is about loading, so probably nothing else pins the save side. I'll judge whether that loss is acceptable rather than assume it is covered.

What the test must pin down is exact byte equality after a load and save for each input. For "12", loading and saving must not add a trailing newline or an empty word. For the w line, the saver must keep the repeated 5 and the -2 as written rather than normalizing them. The "yes#" line must stay bare, with no '#' added or dropped.